When a folder of books is added, the files arrive in whatever order the file system hands back, so "Book 10" can come before "Book 2". The list should follow the order a file manager shows: case ignored, numbers by value, files first, then each sub-folder.

RecursiveSearch probably walks the tree in raw directory-iteration order. That order is unspecified and can differ between platforms, so the resulting list looks random. Sorting the full relative paths at the end would not be enough, because it would mix a folder's files with its sub-folders. Instead I want to order each directory's entries as the walk reaches them. A comparison ignores case and compares digit runs by their value. Files are taken first, then sub-folders, with each sub-folder descended in order. The folder-only scan in Intake needs the same ordering, and it should probably share the comparison rather than copy it.

The test should pin down the subtle cases. "chapter 9" must come before "Chapter 10". "Vol 2" must sort before "Vol 2 extra", which must sort before "Vol 10". "Vol 2" and "vol 2" differ only in case, so their bytes have to break the tie or the order is not stable.